The logic that takes the last few characters of a name and uppercases them is locked inside the extension lookup, which only works for a fixed extension length. Other checks need the same case-insensitive ending of any length, and it should be reusable without copying the code.

Right now ExtensionOf returns an empty string when the text is shorter than kExtensionLength. Otherwise it takes that many trailing characters and uppercases each with AsciiUpper, so the length is fixed by the constant. I want the same behaviour with the length as a parameter. So I'm moving the body into a helper, UpperEnding(text, length), and turning ExtensionOf into a one-line call with kExtensionLength. That keeps the existing callers and their behaviour the same. The alternative of giving ExtensionOf a length argument would blur its meaning and touch every call site.

The edge cases stay as they are. If the text is shorter than the length, the result is empty. If the length is zero, the result is an empty ending. If the text is exactly the length long, the whole text is uppercased. AsciiUpper only changes ASCII letters, probably. Tests should pin down that ExtensionOf gives the same results as before, and that UpperEnding handles the too-short case and mixed-case input for a few lengths. Any new callers elsewhere still need a look.